The test terminal cannot yet stand in for the terminals the station now has to deal with. A real terminal names itself in its answer to the greeting and can report what content it holds. Ours does neither, and we cannot make it misbehave in a way that a read-back check should catch. I want three things on the command line. The first, --id, sets the name it gives. Without it, the name should come from the TCP port or the serial device. The second, --legacy, makes it act like an older terminal that knows no ids or content query. The third, --alter-commit, makes it store content that differs from what was sent. Without these, the station's new paths cannot be tested end to end.

Today the option parser knows --quiet as its only plain switch. Every other option takes a value, checked against the kWithValue table. An unknown name is rejected, so new options have to be added there or they fail as unknown. The usage text lists the options in groups. The new identity options belong with the general ones, and the altered commit belongs under Faults because it is deliberate misbehaviour.

The two new switches, --legacy and --alter-commit, only set booleans, so I handle them beside --quiet and skip the value table. --id takes a value. The session appends that value to the name in the greeting's answer, and the station prints it. So I limit it to one short plain line: not empty, at most 64 characters, and no carriage return, newline or tab. If any check fails I set ok to false, which the existing loop presumably turns into a bad command line. The exact reason text given for that failure still needs a look.

The default id has to be settled before the greeting. I add TerminalId, which returns --id when it was given. For TCP it returns "tcp-" plus the bound port. For serial it returns "serial-" plus the device's file name, which is the part after the last slash or backslash, so that both /dev/ttyUSB0 and Windows-style paths come out short. The caller passes the bound port rather than options.port because --port 0 lets the system choose. That means the server can name itself only after Listen succeeds, and on serial it passes 0, which this function ignores. I keep this function free of server state so it can be tested on its own.

Other parts change with this. The options struct gains the fields, and the server copies legacy into the shared state, arms the altered commit, and stores the id. The session appends the id marker only when legacy is off and the id is not empty. Keeping the old name as the prefix means a library that knows no ids still reads it. A legacy terminal answers command 200 as unknown, and the usage text states that as result 3. The altered commit covers only the first update and inverts the last byte of each payload. The usage text has to say exactly that, so that whoever writes a read-back test knows what mismatch to expect.

Tests should pin down the following. --id with an empty value, a value over 64 characters, or a value containing a newline or tab is rejected, and a value of exactly 64 characters is accepted. Both switches set their flags. TerminalId prefers --id, gives "tcp-" plus the bound port, and strips both kinds of separator from serial paths, including a bare device name with no slash. On the session side, a legacy greeting carries the bare name and a legacy terminal answers command 200 with result 3.